Check boxes on our forms are not handled properly by assistive technology. A screen reader or automation tool that ticks one through the accessibility interface gets Qt's default behaviour. Its toggle can flip the value without the user's click, so the handler may not run as it should. Option buttons already have their actions turned into a real click, but that click runs synchronously. A handler that shows a message or waits for a window then blocks the assistive tool's call. Both kinds of button should act as the user's click, and the call should return at once.

Today the accessibility factory special-cases only option buttons. OptionAccessible reports a QRadioButton-derived OptionWidget as a radio button with checkable state. Its doAction maps both pressAction and toggleAction to button()->click(), which runs immediately. Check boxes get no special treatment and fall through to Qt's own QAccessibleButton. Per the comment, Qt's toggle action for a non-auto-exclusive button flips the value without the click that runs the handler. There is also the synchronous click. Our menu entries already queue their action because a handler may show a modal message. An option button's handler could do the same and stall an assistive tool's D-Bus or UIA call until the user dismisses the dialog. The "Reset Growth to 1" check box on DefineYOY is a concrete case: it warns when years are out of range.

The option and check box wrappers would be identical apart from role and widget type. So I generalize OptionAccessible into a ButtonAccessible over QAbstractButton, with the role passed in: RadioButton for options, CheckBox for check boxes. button() becomes a QAbstractButton cast. doAction calls QMetaObject::invokeMethod on QAbstractButton::click with Qt::QueuedConnection. That matches the menu-entry approach rather than inventing another deferral. click() still does nothing on a disabled button. That is now judged when the queued call runs, not when the action is requested, which seems right since that is when the click happens. The object is the button itself, so a button destroyed before the event loop runs simply drops the queued call.

Elsewhere, the factory needs a branch for key "QCheckBox" plus a new kCheckBoxProperty marker, so only our CheckBox controls get the wrapper. CheckBox's constructor has to call markAccessible with that property. markAccessible's dynamic_cast check, which discards any interface Qt made before the marker was set, must name ButtonAccessible instead of OptionAccessible. The header comment should mention check boxes, and QCheckBox needs including.

Tests should pin down a few things. For both action names, a check box reports the CheckBox role and keeps its name and description. Its handler has not run when doAction returns, runs once after processEvents with "chk:1", and runs again to "chk:0". The option button test must change to process events after each action and assert an empty log straight after doAction. Its existing semantics stay: a second click on a selected option does nothing, and selecting opt2 clears opt1. An application-level test should tick DefineYOY's c_setgto1 through the interface, see no message before returning, then answer "Years are out of range" and find the value at 1.